The rule for which PNGs the PNG library handles and which go to the general decoder is written out twice. It appears once in the decoding path and once in the path that checks a PNG reads whole. The two copies must always agree. If one is edited and the other is not, a picture could be checked by one decoder and decoded by the other. I want that rule stated in a single place so both paths share it and cannot drift apart. Behaviour should not change.

Today `decodePNG` and `pngReadsWhole` each start with the same three-part guard. The input must be at least `kPNGSignatureBytes` long, `png_sig_cmp` must match the PNG signature, and `givesColourSpace` must report no colour space of the picture's own. When the guard fails, `decodePNG` returns nullopt and `pngReadsWhole` returns false, which hands the picture to the general decoder. Because the condition is copied rather than shared, the two callers only agree by convention. Any later tweak, such as another chunk that should route to the general decoder, has to be made twice.

I'll pull the condition into one predicate, `takenByPNGLibrary`, placed after `givesColourSpace`. It states the positive case: a PNG without its own colour space. Both callers negate it. The short-circuit order stays the same, with the size check before `png_sig_cmp`, so short input is never compared past its end. I considered making `pngReadsWhole` call `decodePNG`, or the reverse. That would mix the routing question with actual decoding, and the whole point of `pngReadsWhole` is to avoid holding the full picture. A small shared predicate keeps the routing decision separate. The 16-bit exclusion mentioned in `decodePNG`'s comment is not part of this guard, and I leave it where it is.

A test should pin down that the two paths still agree: non-PNG bytes, a truncated signature, a PNG carrying a colour space chunk, and a plain 8-bit PNG. In each case `decodePNG` and `pngReadsWhole` should accept or decline together, with the same results as before. Other callers may repeat the same check elsewhere; that still needs a look.